Startup shows the main window but never brings the display up: no back buffer and no presented frames. Shutdown never takes the display down either. The engine should start and stop the display properly. Users also want `--dump-frame N:FILE` to save chosen shown frames as images, so runs can be checked.

Right now startUp loads the program, starts the program data, shows the main window and returns true. A comment still marks where the display is meant to start (errors 10003 to 10005), but nothing builds the surfaces, so there is no display to draw on. The new display module owns DisplayState and probably builds the buffers. I call StartDisplay after the window is shown and return its result, so a display failure fails startup instead of being ignored. That is better than returning true and letting commands find an empty Buffers later.

Before starting the display, I copy options.dumpFrames into rt.display.Dumps. That way dump bookkeeping lives with the display, and the presenter can check frame numbers without seeing RunOptions. On the way out, startEngine calls StopDisplay before releaseProgram, although the release-order comment lists the display last. Tests should check that a display failure ends startup, and that a --dump-frame for frame 1 writes a file.